The edit history list window, reached from the menu as "edit history list", has no entry in the tool that opens dialogs on their own with sample state. So it cannot be looked at or checked by itself the way the compressors or EQ fit windows can. It needs an entry showing a realistic session: several steps, some of them undone.

The tool keeps a table of names, each with a factory that builds one dialog with no parent and fills in sample state. The EQ fit entry, for example, sets range fields and clicks its fit button. For the history window I need an EditHistory with content. I build six steps, each changing one band's eqGain to -1.5 × (i+1) on band (i % 3, i), with timestamps i × 10000. Then I call WalkTo from the final profile back to position 4, so two steps show as undone. This uses the real Record and WalkTo paths rather than poking at internals. The live profile I pass is the one the last step left, so the walk should go back cleanly and not stop on an amplifier change.

The window probably keeps a reference to the history, not a copy, so the history has to outlive the factory. I make it static and call Clear() first, so a second run of the factory does not pile up twelve steps. The factory needs nothing from Surroundings and takes no manager or link. To check it, the entry should open and list six steps at position 4, with two of them shown as undone.